When a WAV file is written, only the LIST/INFO texts are carried over. The source's cover picture and the rest of its ID3 tag are lost. The output WAV should also carry a full ID3v2 tag, pictures included, so that players and taggers that read ID3 from WAV still see the artwork.

Today WavWriter::header builds RIFF (or RF64) in a fixed order: the fmt chunk, then m_info holding the whole LIST chunk, then "data". The fmtAndInfo sum feeds the RIFF size, and the data offset depends on it. Nothing else can go before the audio. The reading side already accepts "id3 " and "ID3 " chunks in WAV and AIFF. It now also pulls a picture out of them, with the size capped by kMaxId3Tag. So the natural place to write one is an "id3 " chunk, placed after LIST/INFO and before data.

I keep this parallel to m_info. A setter takes a finished ID3v2 tag and stores the whole chunk: id, 32-bit size, body, and one pad byte when the length is odd, since RIFF chunks are word-aligned. An empty tag clears the chunk. Every size computation has to count it. Otherwise the RF64 riffSize and the plain RIFF size will disagree with the bytes actually written. Like setTags, the setter has to be called before the audio starts, because the header is written first and rewritten in place by finish. The caller that builds the tag still needs a look. Tests should check that an odd-length tag gets padded, that a header with the chunk gives the right RIFF and RF64 sizes, and that the tag can be read back along with its picture.